Results files are written uncompressed, so long runs produce very large HDF5 files. Users want the option to have results records stored compressed, either by setting SIMULATION/COMPRESS to true in the configuration or by passing --compress on the command line. The stored values must stay exactly the same.

Today init starts the mesh framework and opens or creates the results file. Nothing in the header lets a caller ask for compressed records, so every record goes out uncompressed. I want one switch on the class, set before init, so the command-line --compress can request compression without touching the configuration. I add a public requestCompression() that stores a protected flag, compressionRequested, which defaults to false. In init I combine it with the optional SIMULATION/COMPRESS key: either one turns on shuffle plus deflate level 1 through op_hdf5_set_compression. Level 1 gives most of the size saving of higher levels for a fraction of the time on float fields. I OR the two sources rather than letting the configuration override the flag, so the option cannot be silently switched off by the file.

The key needs validation. I read getOptionalBool twice, with fallbacks false and true. If the key is present and the two reads differ, the value is not a boolean, and I raise a TerraException. The schema also has to list COMPRESS as optional. The call site that parses --compress still needs a look; it must call requestCompression before init. A test should run with --compress and check that h5dump shows SHUFFLE and COMPRESSION DEFLATE on a HydState record. It should also check that the gauge values still match the stored fields bit for bit.